Today, recomputing everything for a moved parameter (slot 111) rebuilds each example's grid or box and its ranges, but surface intersections keep their old geometry and level curves stay stale. After RecomputeAll, intersections should be rebuilt from their parent surfaces and every level curve should follow its surface, so the plot stays consistent.

At present RecomputeAll only walks the examples and rebuilds each grid (a mesh surface) or box, then its ranges. A surface intersection was computed once from its two parents, and nothing redoes it when a parameter moves, and level curves are not refreshed either. So I need RecomputeAll to rebuild each intersection from its parents and then make each level curve follow its surface. Rebuilding an intersection replaces its tree of nodes, though, and something that polls keys, probably the intersection or level window, may still hold pointers into the old tree. Freeing it at once could leave that code reading dead memory.

Instead of freeing the old trees, I keep them alive in a member, retiredTrees_, a std::vector of NodePtr, so I need the vector include. The header comment on RecomputeAll has to say what it now does. The real work lands in plot_r_derived.cpp. Still open are when the retired trees can be released and how repeated parameter moves keep the vector from growing without end. A test should move a parameter, check that an intersection's geometry and its level curves match a fresh build, and check that a polling window keeps working after the rebuild.